Today the only way to start a jigsaw from a new picture is New Picture, which opens a plain file dialog. Players have to know where pictures live and pick one by file name, without seeing it first. The game should offer a picture gallery from the File menu. It should show thumbnails of the pictures in a few known places: pictures shipped with the game, the user's and the system's. It should leave out files that are not pictures. Choosing one should start a new picture just as New Picture does, including asking before it ends a puzzle in play.

Right now newPicture does two things inline. First, if m_game has a puzzle, it asks "Load New Picture" and gives up on anything but Yes. Then it runs the file dialog and calls loadPicture with the chosen path. The gallery needs the same guard, and copying that ask call would let the two commands drift apart. So I'll pull the guard out into a private helper, mayEndPuzzleForPicture. It returns true when there is no puzzle or when the answer is Yes, so No and Cancel both still back out. newPicture becomes the helper plus its dialog, and the new pictureGallery becomes the helper plus a GalleryDialog.

pictureGallery builds the dialog from m_galleryPlaces. That member defaults to defaultGalleryPlaces(), and setGalleryPlaces lets tests point it at a temporary folder instead of the real ones. If the dialog is rejected, or accepted with an empty chosenPath, I return without touching the game. Otherwise I hand the path to loadPicture. That keeps the size question, the scaling and the command enabling in one place instead of copying them. The menu gets IDM_F_GALLERY, "Picture &Gallery...", placed after New Picture and before the separator. It reuses the "NewPicture error" caption because failures here are the same kind of failure.

A frame test should fill a folder with two real images and a broken .png, start a puzzle, and answer Yes. It should then wait for the gallery to finish loading, check that the list holds just the two pictures in order, and pick one. Afterwards the picture size should match, the puzzle should be gone, New Jigsaw should be enabled and Save As disabled, and only one "Load New Picture" question should have been asked. A second test should check that the shipped gallery folder holds real, detailed pictures that load as thumbnails.